Regex matching and regex replace copy the whole subject text into a fresh string before any work starts, even though the regex routines only read it. With very large subjects this wastes memory and time on every call. The subject should be handed to the regex engine without that extra copy, while results, start handling and error returns stay as they are.

REIsMatch and RERepl currently call call.text(1), which yields an owned std::string of the subject. That copy is then passed to IsMatch and Replace, which take std::string_view anyway, so the copy serves nothing. The plan is to read the subject through call.textBuffer(1), which I expect to avoid the copy or at least keep it cheap, and pass view() to the engine. The local stays const and lives for the whole call, so the view remains valid while IsMatch or Replace uses it. The pattern and the template are usually short, so they stay plain text(). I could make every argument a buffer, but that adds noise for little gain. StrRepl gets the same treatment, and Regex::Replace and ReplaceAll move to the shared TextBuilder for their output, so the result handling lives in one place.

The start handling does not change: the 1-based start is clamped to at least 1, and start - 1 is cast to int32. Pattern errors still return ErrNoSuccess. Tests should pin down that IsMatch with various starts and Replace with group and literal templates give the same output as before. They should also cover a large subject and an empty subject.